vibcalc computes one profile per run. `random` and `shock` each take at most one profile, print one JSON object, and stop at the first file that cannot be read. Anyone checking a whole folder of profiles has to start the tool once per file and stitch the output together. One bad file also gives nothing useful about the rest.

I want one run to take many profiles, given on the command line or as a list read from a file or standard input. The output should be one JSON line per profile, in input order, starting with the file name. An unreadable profile should give an error entry and the run should continue. The work should spread over several threads. Users should be able to keep only the result keys they need. The run needs a way to name each profile's plot and report so that one profile's output does not overwrite another's. A single-profile run should behave as it does today.

Today `ReadCommonOptions` parses a command line with one optional profile. It adds `--plot`, `--size` and `--report` to the value options, validates the image size, and refuses an output path that `CheckSaveTarget` rejects before any work starts. `MakeOutputs` renders the PNG and PDF into memory and then writes them through the `FileSystem`, exiting 1 on the first problem. `Run` comes in two overloads that pass `out`, `err` and a `FileSystem` down to `RunRandom` and `RunShock`. Each of those reads one profile, computes, and builds its whole JSON object inline. Nothing here can loop over inputs, drop keys, or keep going after a failure.

The need is batch use. It needs more than one positional profile and a list source, `--files-from`, where "-" means standard input. That means the run needs an input stream next to `out` and `err`. I am bundling `in`, `out`, `err`, the files and an optional renderer into one `Io` struct rather than growing both `Run` overloads again. The renderer pointer lets this layer stop including `image_canvas.h`. When images are asked for and no renderer is given, the header's `kExitNeedsRenderer` lets the caller hand the command line to a separate renderer program. How `main` does that still needs a look.

The commands share most of the loop: load, plot, report, print JSON. So I am splitting each command into a `Job` with `Load`, `Plot`, `Report` and `Json`. Each command's results become a table of `Field` entries, so `--fields` builds only the keys it keeps. A generic driver can then run jobs on `--jobs` threads and print in input order. `MakeOutputs` and the early `CheckSaveTarget` loop leave this file. With a `{}` pattern, the real paths only exist per profile, so the driver should check or write per profile. I need to confirm the per-profile write still refuses pipes and devices before it could block.

The options have several edge cases. `ReadFields` splits on commas and rejects any key not in the command's list, so an empty key, as in "a,,b" or a trailing comma, is a usage error. `ReadJobs` requires the whole text to be a number from 1 to 1024. The default is `hardware_concurrency`, floored at 1 because that call may return 0. Line mode turns on with more than one profile, `--files-from`, or `--fields`, so a single profile with `--fields` also prints a JSON line. `--fields` with no profile at all is a usage error, because the start-up values have no file to name. In line mode, `--plot` and `--report` must contain "{}", or one profile's file would overwrite another's.

Other parts have to follow. The header declares `Io`, `KeySet`, `Job` and `Field`. `ParseCommandLine` probably needs to collect `profiles` as a vector instead of one profile. The random and shock files become field tables and job classes. `main` and every test that calls `Run` need the new signature. The usage text describes the new options, the error object with number, description, record and field, and the changed exit-status wording. For a single profile, a failure still prints nothing on standard output.

Tests should pin down the following:
- A single profile prints the same object as before.
- Several profiles give one line each, in order, even with `--jobs` above 1.
- A missing profile gives its error object and a message on standard error, and the later profiles still print.
- "-" reads the list from `in`.
- `--fields` keeps "file" and only the named keys.
- The usage errors: an unknown or empty field, `--jobs` of 0, 1025 or "3x", `--fields` without profiles, and a pattern without "{}" in line mode.
- `{}` expands to the profile's base name without its extension.